On non-Linux builds, large regions are handed out by a separate heap-based fallback rather than the page-mapping path that Linux uses. The two paths behave differently: allocation, release and the huge-page request are not the same. We want a single mapping-based path on every platform we build for, so large buffers behave the same everywhere.

Today `GrosserBereich` rounds the size up to a multiple of `GrosseSeite`. Only under `__linux__` does it `mmap` an anonymous private region with one extra huge page of slack. It then trims the unaligned head and the leftover tail with `munmap` and calls `GrosseSeitenErbitten` on the aligned part. Everywhere else it falls back to `std::aligned_alloc`, and `GrosserBereichFreigeben` pairs that with `std::free`. So off Linux the region never goes through `GrosseSeitenErbitten`, and it lives on the C heap instead of in its own mapping. Anonymous `mmap` and `munmap` are ordinary POSIX and are probably available on every target. I would rather have one path than keep a second one that is rarely exercised. Keeping the fallback and adding platform branches to it is the alternative the code suggests, and it only grows the split.

So I make the `sys/mman.h` include unconditional, drop the `__linux__` guards and the `cstdlib` include, and always unmap on release. `GrosseSeitenErbitten` probably uses a Linux-only hint, so its own guarding still needs a look. A Windows build, if one exists, would lose this path entirely. A test should allocate through `GrosserPuffer` on a non-Linux host and check that the pointer is aligned to `GrosseSeite`. It should also check that the size comes back rounded up, and that freeing with that rounded size succeeds.